When a loaded designer layout has many out-of-range values, the message box lists one line for every held value. With a hostile file of thousands of items the box is taller than any screen, and measuring its text stops the program. The box should name a few held values and count the rest, so it stays short.

HoldToDesignerLimits already returns one line per held value, naming the field, the item, what the file said and the range. The message today is probably built by joining every one of those lines. So the box grows with the file. A file with 100000 items that each carry gridX -1 makes a box of 100000 lines, and measuring that text hangs the program. I keep HoldToDesignerLimits returning the full list, since callers or tests may want every note. I add HeldValuesText next to it, which takes that list and builds the message. Keeping this one function the only place that builds the message keeps the rule in one spot.

HeldValuesText joins the first kNamedHeldValues lines, which is 8, with newlines. If any lines are left, it adds "... and N more value(s) held the same way.", using the singular when exactly one is left. An empty list gives an empty string, and exactly 8 lines gives no count line. The caller that shows the box, probably the load path, still needs a look so that it uses HeldValuesText. A test should load 100000 items with gridX -1 and check three things: the box holds exactly 8 item lines plus "... and 99992 more values", the last item is still held to 0, and the grid still draws.